This test's fixture does its own environment bootstrap. It turns off request-file sync, points the registry and program folder at scratch paths, and initializes the RSA manager. It also builds two certificates of the same legal name, told apart by their identity texts, and carries a private SHA-256 helper. Other tests probably repeat the same setup. I want this fixture to use the shared test setup and shared certificates instead, so the bootstrap is defined in one place.

Right now TFixture's constructor calls SetRequestFileSync(false), SetRegistryRoot(Scratch.Root + "registry"), RSAManagerInitialize(KIT_PROGRAM_DIR) and SetProgramFolder(Scratch.Program). It then builds two certificates with MakeFixtureCertificate. Each uses a fixed GUID-style id and a TUserInfoBlock of "ACME LTDA", with identity texts that differ only in the last digit. That pulls in FuzzFixture.h, ProgramFolder.h, RSAManager.h, Registry.h, Request.h and UserInfoBlock.h, while the Sha256 helper pulls in openssl/evp.h. The file-local Sha256 helper is probably unused in the code that remains, or it is at least not needed here. I will replace all of this with the shared road kit: StartRoadKit(Scratch) for the bootstrap, and RoadCertificate(0) and RoadCertificate(1) for the two certificates, all through RoadFixture.h. I chose this over keeping a local helper because the duplication across test files is exactly the problem.

The risky part is semantic equivalence. I still need to check a few things in the shared helper. RoadCertificate(0) and RoadCertificate(1) should be distinct certificates that share a legal name, since the test probably relies on two blocks of one name being told apart. StartRoadKit should apply the same registry root, program folder, RSA init and sync-off settings to the given scratch. TRequestFile must still be reachable, presumably through RoadFixture.h, now that Request.h is no longer included directly. The rest of the fixture, which writes General/MasterKey from Certificates[0].Id, stays as it is. The existing assertions should pass unchanged.